Choosing Open today does nothing useful: no "Enter a new file to open:" prompt appears and no window opens. Saving the user's preferences document does not write the preferences file either. Open should prompt for a file and open windows only for one that can be read. Saving should write the preferences, and if that fails the document should stay modified.

This header declares the user's document. It overrides BuildWindow, RemoveWindow and the command hooks, but not DoOpen or DoSave, so those probably fall through to the framework defaults in FRM_CDocument. I am adding both overrides and an OpenFileSpec member, which needs the open_file.h include. DoOpen asks through AskForFileToOpen. If the user cancels it returns 0; otherwise it builds the windows. It could show an error for an unreadable file or a folder, but that check probably sits inside AskForFileToOpen. DoSave calls Apply and returns 1 only when NeedsSaving is false afterward, so a failed write leaves the document modified and keeps the old preferences.

RefDoc and KQedApp get a DoOpen override as well, but no DoSave. The application creates a reference document and deletes it if opening fails, so no document is left without a window. The tests should check several things. The dialog kind and text. An error dialog appears for a missing file or a folder. The reference-document count stays the same on failure. A save writes font_size=18. When Pref.kq is replaced by a directory, DoSave returns 0, NeedsSaving stays 1 and the applied preferences do not change.